When an engine run ends, especially when it fails, nothing of what the engine wrote to standard error is kept with the job. All we have is an exit code and a short reason. We want the tail of that output saved with the job's record, next to the run's start and end, so that failed runs can be diagnosed afterwards in both the local and the cluster queue.

Today the backend interface's Ended takes the job id, exit code, reason and stopped flag. The engine's standard error never reaches the queue, so neither JournalQueue nor ClusterStore can keep it. The end of a run passes from ServiceCore::JobFinished through LocalServer::OnJobEnded to backend->Ended. The cleanest fix is to carry the engine-output tail along that same path as one more parameter on the pure virtual Ended. Stashing it somewhere on the side would split the run's end across two calls. It is a breaking signature change, so every override and caller has to follow. That means JournalQueue, ClusterStore with its LocalRun copy, LocalServer and ServiceCore, and probably the process supervisor that produces the tail.

Keeping the output with the record belongs in QueueRules, as a KeepRun next to EndRun. Both stores then apply it the same way, and only when the end is not Ignored. The run's start has to be captured before EndRun, because EndRun may clear it. In ClusterStore the new fields need to reach the database columns in WriteFields. The reaper has no output, so it passes an empty string. Tests should check that the output is kept on a failed run, that nothing is recorded on an Ignored end, and that the start is the one from before EndRun.